The sync run has a lot of repeated boilerplate in its planning and sending code. One example is how a run tallies its summary counts, which is a long switch with one near-identical case per counter. I want these paths shorter and easier to read, with no change in behaviour.

Today SyncEngine::Run::count switches over every Count value. Each case increments the matching field of summary: sentNew, sentChanged, sentDeleted, receivedNew, receivedChanged and receivedDeleted. None does nothing. It is part of a wider cleanup of the run code, which also folds the repeated drop-state, new-address and delete-planning code into helpers. Here the six cases differ only in which field they touch. I'll replace the switch with a static table of pointers to SyncSummary int members, indexed by the Count value minus one, and skip None.

The catch is that this relies on Count's declaration order. None has to come first, and the six counters have to follow in the order of the table. I'll put a comment there saying so. I should check the enum's declaration to confirm that order and that the fields are plain ints. An out-of-range value would now read past the table instead of falling out of the switch, so any later additions to Count must keep the table in step. A test should pin down that counting each Count value bumps exactly its own field, and that None changes nothing.